The keyboard has no way to leave full screen or to resize the video, even though a mouse user can do both through the menus. Esc (and Alt+Enter while in full screen) should bring the window back from full screen. Page Up and Page Down should make the picture 100 screen pixels wider or narrower. Home should show the video at 100 %, one screen pixel per source pixel, and it should work even before any file is open. Keyboard-driven users need these.

Today the window-mode commands in registerCommands cover full screen, the size menu's six entries (which go through size_Click), mini mode and topmost. Nothing leaves full screen, and nothing changes the scale in steps. size_Click applies the fixed kScales values to m_video, but it bails out early in some cases, and the size menu's 100 % item wants a file to be open. The key bindings that are coming need named commands to trigger. So I am registering four: leaveFullScreen, largerVideo, smallerVideo and actualSize. leaveFullScreen gets an enabled rule tied to inFullScreen() so Esc does nothing outside full screen. actualSize calls setVideoScale(1.0) directly, so it works with no file loaded.

Stepping needs the current scale, and I derive it from what is on screen: the display's width in twips divided by twipsPerPixelX and by the picture's source width. Adding or subtracting 100/width to that gives 100 screen pixels more or less of picture width. I am putting this arithmetic in videofit::steppedScale because it is pure and easy to test. It returns nullopt when the picture width or twips value is not positive, and the caller then does nothing.

When the status is neither Playing nor Paused, there is no meaningful picture width. In that case I set 1.25 or 0.75 as the scale a picture will get later. One open question: a step below zero is not clamped, so setVideoScale's handling of small or negative values probably needs a look. Tests should pin down steppedScale's values for both directions, and its nullopt cases for zero width and zero twips.